When a file's movie box declares no fragments (it has no mvex) but fragments and their index follow its media data, the walk stops at the media data and never reaches them. A stream player that loads those fragments gets a different answer from the one the index path gives. Every path should meet the fragments after the media data and check them against their index.

Today walk_to_fragments first throws on a cut-off box unless the movie box declares fragments. Then it walks past the media data only when mvex is set, the walk stopped short of the end, nothing was cut, and no moof, sidx or mfra has been counted yet. Without mvex it returns at the media data. So a file like ffmpeg's fragmented output with mvex taken out, whose moov holds the first fragment's samples in its own table, never has its later fragments or its tfra examined. A stale tfra there goes unjudged, even though a stream would load those fragments. I still want to keep the case where there is no mvex and nothing follows: there the media data really do end the walk. So I'll peek at the box after the stop. I'll use ends_inside to read its type, and walk on only if it is a fragment start (is_fragment_start) or a sidx.

The walk-on also has to move ahead of the cut-box check. A walk past the media data may itself leave cut_ below filesize_, and without mvex that cut box must still be refused. Walking first and checking the cut afterwards covers both cases. The walk condition keeps its cut_ == filesize_ test, so input that is already cut is not walked further. For tests, I'll use the mvex-stripped ffmpeg file. It should be answered with 75 samples and a 200 status, and the same file with a tfra stale by 40 bytes should get 415.